The main window keeps its widgets (pictures, text fields, buttons, menu actions) and its session and picking state (the saved flag, the pick and fixed-end flags, the current path) as public data members. Tests, and any other code, can read and overwrite them freely. That makes invariants easy to break and refactoring the window risky. The window's internals should become private, with state readable but not writable from outside. The prompt tests for close, quit, window closing and map changes must keep checking exactly the same on-screen and session behaviour.

Right now the prompt tests reach straight into MainWindow. They read Picture1, Text1 to Text16, Command1 and Command2, MenuMap, MenuFileLoad, MenuClose, MenuFileQuit and the MenuMapItems array as public members. They read sessionSaved, pickEnabled, beginFixed and endFixed as plain fields. The fixture even writes `window->sessionSaved = 0` after appending a savable row, to fake an unsaved session. The widgets carry their old object names ("Picture1", "Frame1"), and the members share those names. Nothing stops code from assigning to the state directly, and every rename inside the window ripples into every test.

I want those members private in the window. In the implementation the frame and picture become chartFrame_ and chartPicture_, though their objectNames stay "Frame1" and "Picture1" so findChild lookups and the caption tests still work. Alongside that, the mark drawing that was wired up through rowsInserted and rowsAboutToBeRemoved lambdas moves into a ChartMarksLayer built right after CreateControls. The pixel helpers and the position reader leave the window's anonymous namespace; resize now uses PixelsFromTwips. The state gets const accessors: sessionSaved(), pickEnabled(), beginFixed(), endFixed() and path(). Those are read-only, which is the point.

The tests still need to look at widgets, because the whole value of these tests is checking what is on screen. Adding a public getter per widget would put the same surface back under another name. Instead I route widget access through a test-side Ui(w) view, which probably hands back the window's controls under their old names. That keeps the tests readable and identical in meaning, and the window's public API no longer exposes them. A friend-based accessor in a test support header seems the least intrusive way. I still need to confirm how Ui is defined and that it is only compiled into tests.

The one write is the fixture forcing the session unsaved. With a getter only, the fixture can't assign, so I give test support a MakeUnsaved(window) helper. Whether it flips the flag through friend access or by a real edit needs a look when I write it. The comment in the fixture changes to match: the savable row stays, and the session is left unsaved. The savedBefore branch then saves and asserts sessionSaved() is 1, as before.

The edits here are mechanical, but a few spots deserve care. The loop over emptied line edits builds an initializer list of QLineEdit pointers, and each element must now come from Ui(w). The range-for over MenuMapItems has to iterate the view's array, not a copy that is gone by then. Triggers like Ui(w).MenuMapItems[1]->trigger() must still hit the real action so the map-change prompt fires. The other test files (start, picking) need the same treatment. The picking snapshot in particular now reads path() fields through the accessor.

What the tests must keep pinning down is unchanged behaviour. The prompt table still checks row counts, the saved flag after each answer, the map number, the Text13 caption, the checked map item and the picture size after Close, Quit, CloseBox and MapChange. Close still resets picking (pickEnabled 1, beginFixed and endFixed 0) but keeps the readouts, Text16 and the chart number. Cancel still leaves everything as it was, drawings included. A map change to the missing Map 9 still discards the rows and leaves mapNumber at 0. If any of these shift, the refactor changed behaviour, not just access.